There is no way to compare the sun's path for one day with another. After plotting a day I want to keep it on the charts, plot a different day or place, and see both together. I also want to clear those kept days again. The right-click menu of both day charts should offer "Закрепить для сравнения" and "Убрать закреплённые", placed before "Справка". "Копировать данные" should then also give the kept days' altitude and azimuth columns beside the current ones. The day-chart tests should expect the menu's full new set of entries, in order.

Today the day-chart test checks that a right click opens a menu with exactly five entries, in this order: copy data, copy image, save data, the year entry, and help. The window now adds the comparison entries through m_comparison->AddMenuEntries, after the year entry and before help. So the expected list has to grow to seven. I'll add Pin and Unpin as constants beside the other entry texts and check the whole sequence. That way a wrong order or a missing entry still fails the test. The year-window test has the same assumption that help follows the year entry directly, so it also needs loosening. It should only require that help comes last and the year entry comes before it.

The two keyboard-opening tests are more subtle. They compare menu->pos() exactly with the point the menu was asked to open at: the readout point, or the viewport centre in global coordinates. That holds only while the popup fits to the right of that point. The new entries probably make the menu wider, and the second chart can sit close to the screen's right edge. When that happens, Qt moves the popup left so it stays inside the available geometry. The menu is still correctly placed, but the test would fail.

I don't want to move the window in the test or shorten the entry texts to dodge this. Instead I'll state where a menu opens: at the requested point, or shifted left so that its right edge meets the right edge of its screen's available geometry. A small OpenedAt helper computes the x as the smaller of the requested x and availableGeometry().right() + 1 minus the menu's width, and keeps y unchanged. It reads menu.screen() so it follows the screen the menu actually landed on. It only corrects horizontally, because the shorter vertical overflow case does not come up for these charts. If it ever does, the comparison will say so plainly.

The test then pins down three things: the exact entry order, that both the platform's own context request and the keys still open exactly one menu, and that the menu's position is the requested point, adjusted only where the screen forces it.